When a new node registers, its row is first written without its final address and hostname, and then patched afterwards. If two server instances register nodes in the same mesh at the same time, they can collide on an address, and that collision can break the registering transaction. A new node's row should be written once, already carrying its settled hostname and a free address. A concurrent claim on an address should move the node to the next free address instead of failing the registration.

Today newIn inserts the node through nodestore::Insert before anything else is settled. It then prunes superseded mobile nodes, fixes the hostname with a separate SetHostname update, and only after that asks ipam_->AllocateIP for an address. Because the row already exists when the address is chosen, a clash with another instance shows up late. Inside a transaction a unique-index violation probably poisons the whole transaction. So I want the insert itself to be the address check. I'll add InsertUnlessAddressTaken to nodestore, declared next to Insert. It returns false when another node of the mesh holds the address, and writes nothing in that case. It works through a generic db::InsertUnlessTaken that uses ON CONFLICT on idx_node_mesh_ip, DO NOTHING. AllocateWith can then try the next address.

newIn has to change its order: prune first, settle the hostname in memory, then insert from the allocation callback. A real insert error has to be told apart from "taken". Tests should pin down several things. Only the named index's conflicts are absorbed: the same address in another mesh succeeds, a duplicate key still errors, and a non-unique index name errors. An insert should also wait for a concurrent writer of the same address: if that writer commits, the next address is used, and if it rolls back, the first address is used. In both cases the caller's transaction must stay usable. SQLite can be skipped, since it allows one writer at a time.